Loading a large word bank costs more memory and time than it should. The reader decodes the whole GBK file into one big text string, and that text is then split and copied again into the list's entries. For a bank with many years of words, this means a full extra UTF-16 copy of the file just to build the list. Startup should go from the file's bytes straight into the word list. The GBK decoding and encoding rules must stay exactly as they are now: the euro at 0x80, U+FFFD for broken sequences, and GB18030 for characters outside GBK.

Today `read` opens the file and reads it into a `QByteArray` sized to the file, with huge pages advised. It then decodes the bytes into a `QString`. `decodeGbk` allocates a `QString` of `bytes.size()` units, writes through a `char16_t` pointer and truncates at the end. `encodeAppend` grows its `QByteArray` one `append` at a time. At startup `Form1::Form_Load` reads the whole bank as text and passes it to `Module1::ImportWordPairs`. So the decoded string exists in full before any entry is made.

I want the word-pair code to walk the raw bytes line by line and decode each field directly into the list's own storage. In GBK, any byte below 0x30 is a character on its own, so line ends and spaces can be found in the bytes. That only works if the decoder writes into a buffer the caller supplies and does not own a `QString`. I am therefore pulling the core out as `decodeGbkInto(in, n, dst)`, which returns the number of units written. The caller's promise is that `dst` holds at least `n` units, because decoding never yields more units than bytes. `decodeGbk` stays as a thin wrapper that keeps the huge-page advice. The core must also leave the anonymous namespace so the word-pair code can call it, and it needs a declaration in the header.

One bound has to change. The four-byte path used to check `dst - start + c.size() <= out.size()`, and that size no longer exists. A four-byte sequence consumes four bytes, so accepting `c` only when `c.size() <= 4` keeps output within input. Converter results that are empty or too long still fall through to the existing broken-sequence handling.

Encoding gets the same treatment. `encodeTo(text, n, out)` writes into a raw buffer and returns the byte count, so the list writer can fill one preallocated buffer. A BMP unit takes `cb.len` bytes from the table, which I expect is at most four for GB18030's four-byte form; I still need to confirm that in `bmpTable`. A surrogate pair is four bytes for two units. So `4 * n` bytes is an upper bound. `encodeAppend` resizes to `at + 4 * text.size()` and then truncates to the real length. I clamp the encoder's output to four bytes, so an unexpected result cannot run past the buffer.

Reading is split the same way. `readBytes` keeps the directory check, the open error, the single sized read and the catch-up `readAll` for a file that grew during the read. On a read error it now clears the bytes, so a caller never works with a partial bank. `read` becomes `readBytes` followed by `decode`. `Form_Load` switches to `readBytes` plus `WordPairs::importWordBank`, and on failure it keeps its existing path of never overwriting the bank. The startup test's fixture becomes GBK bytes with LF line ends. Model tests adapt to the list's new entry types, such as `WordPair`, `hasEditedKey` and the `toString()` calls.

Tests should show that `decodeGbk` gives the same result as before on these inputs:
- ASCII
- two-byte characters
- the 0x80 euro
- a four-byte supplementary character
- a truncated or invalid trail byte, which should become U+FFFD while the next byte is still read normally

For encoding, `encodeAppend` onto a non-empty array must keep the existing prefix, and the final length must be exact with no leftover slack. Round-tripping text that mixes ASCII, GBK and non-BMP characters must give the original text back. `readBytes` on a directory must fail with empty bytes.